The update helper repeats the same checks in several places. The SHA256 comparison between a file and the digest from the hand-over is written out twice: once for the held new file and once for the already-installed target. The version check, with its "does not match, giving up" log line, appears twice. The write-through, replace-existing rename is spelled out at both the backup step and the restore step. These copies can drift apart, and a fix made in one could be missed in another. I want each rule stated once, with exit codes, log text and outcomes unchanged.

Today `DigestMatches` normalises the expected digest with `NormalizeSha256` and hashes the held file with `HashFile`. It passes only when both results succeed and the hex strings are equal. Otherwise it logs both values. `TargetHasExpectedDigest` repeats the same normalise, hash and compare sequence on a handle it opens itself with `CreateFileW`. The version rule has the same duplication. `ApplyUpdateMode`, checking the new file, and the branch in `Installation` that finds the target already installed by another helper both call `HelperVersionAccepted` and emit the identical error line. The backup rename in the install loop and the restore rename both call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turn the result into a `Status` by hand.

I will pull each of these into a small free function. One compares a handle's digest and reports the actual hex. It returns false when the expected digest is malformed, because a failed `NormalizeSha256` fails the `&&` chain. A second does the version check and logs on mismatch. A third does the replacing rename. `DigestMatches` keeps its current contract: true when no digest was given, otherwise true only on a match, and the log otherwise. For the log it still needs the normalised expected value, so I normalise a second time there instead of widening the helper's signature. That path runs only on failure, so the cost is irrelevant. I considered having the digest helper do the logging itself. I decided against it because `TargetHasExpectedDigest` must stay quiet on a mismatch; there a mismatch just means the target is not the new release.

For the target handle I plan to use the existing `HoldForReading` instead of the raw `CreateFileW` plus `UniqueFile`. This is the one place where behaviour could change without my noticing. The old code opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `OPEN_EXISTING`. I still need to confirm that `HoldForReading` uses compatible sharing and does not fail on a file another process is running. Otherwise the "another helper installed this" path would stop firing. There is also an ordering change. The old code returned false before opening anything when no digest was expected. My version opens the target first and then checks `expectedSha256`. The result is the same, but it costs an open. The caller only reaches this after the held file turned out to be missing, so that seems acceptable, though I could reorder if it matters.

Edge cases: if `HashFile` fails, the actual hex handed back is whatever the failed result carries. That is probably empty, the same as the old log printed. A malformed expected digest still fails the check and still logs. The version text is read straight from `PeFileVersionString(...).value` as before. So a file without a readable version still goes to `HelperVersionAccepted` unchanged, and the comment saying such files pass stays true. The restore loop keeps its attempt count and pause. Only the call inside it changes.

Nothing outside this file should need to change, because the new helpers are local. The log-formatting change elsewhere, which pulls the timestamp out of `FormatLogLine`, is unrelated to these messages.

Tests should pin down the following:
- A matching digest installs.
- A wrong or malformed digest returns the failure path and writes the SHA256 mismatch line with both values.
- A wrong version yields `HelperExit::kVersionMismatch` from both the initial check and the already-installed branch.
- A target already replaced by a matching file is recognised while another process holds it open, which guards the share-mode question.
- A failed install restores the backup over the target.